The number boxes of the timed and open-table windows are being made to refuse, as it is typed, any text that is not a number. That now includes a lone minus sign. The settlement refusal test types negative figures such as "-5" into the charge and points boxes key by key. Under the new rule the first keystroke, "-", is refused on its own, so the test no longer reaches the commit-time "输入不合法" refusal it exists to check. The test needs to still enter the whole negative figure and confirm that the commit refuses it and writes nothing.

RefusalsAtTheCommitWriteNothingAndKeepTheWindowOpen builds each case from a small helper. One helper runs SQL. The other types text into a frm_jsjs text box through a member pointer, using Type. Type feeds the text one key at a time. Once a box refuses non-numbers as they are entered, "-5", "-0.5" and "-1" break at the first key, because a bare "-" is not a number. The case then checks the wrong refusal, or the figure never reaches the box at all.

I don't want to weaken the new per-keystroke rule, and I don't want to drop the negative cases. The commit still has to refuse a negative charge or negative points if one gets in whole. A paste delivers the full text at once, and "-5" is a number, so it passes the entry check and gets to the commit, which is where negativity is judged. So the helper keeps the same member-pointer shape but calls Paste instead of Type. The open-table settlement test deals with the same problem by pasting any text that begins with '-'. Here every typed case is negative, so I rename the helper to paste and use it for all three. A short comment explains why, so nobody turns it back into typing.

The expected messages stay "输入不合法" for the three negative cases: the member charge, the walk-in charge of -0.5, and the member points. The SQL-driven cases are left unchanged. The test should still show that each refusal writes nothing and leaves the window open.